A live-page recording only checks the panel's picture at the moments someone marks a checkpoint by hand. The fly command can already expect a picture every N cycles. Recordings started from the live page should be able to ask for the same regular checkpoints, so a long recording is covered without manual marking.

Today the fly tool builds its regular checkpoints with a local checkpoint_steps. It loops from `every` up to `last` in steps of `every` and returns each step already dumped to a string, using the recording file's stem as the folder name. The live panel's recorded() returns only the steps gathered while recording, plus the cycle count with 18 extra cycles at the end. So there is nothing it can reuse. I'll move the generator into the shared bench code next to checkpoint_step and have it take the recording name instead of a path. It will return JSON rather than strings so the live panel can compare steps directly, and fly will just dump each one. Every 0 still yields none. The comment also promises at most max_frames checkpoints, so the implementation has to cap at that.

The live panel needs start_recording to take the interval, defaulting to 0. The server's record "start" request should read an optional "checkpoints" field, bounded by max_cycles. recorded() then appends the periodic steps over the recorded span, skipping any identical to a checkpoint already marked with C, so no reference appears twice. A test should record with an interval of 10, mark one checkpoint, and check the references. The marked one should come first, followed by every tenth cycle's picture without the duplicate, and there should be at least three in total.